The production requirements list is slow on databases with a long history. To work out each material's stock and how much has already been drawn against executing production plans, it scans every receipt, issue, requisition and return line ever posted. It gets slower as bills pile up. The list should stay fast however many bills exist. It must show the same shortfalls as now: each material still needed after subtracting current stock and the net amount already drawn by requisitions less returns.

Today buildRequirements left-joins a derived table built from depotD joined to depotM. It filters on four bill flags (requisition, requisition return, material receipt, material issue) and drops lines with F_flag = 1, which are the product lines of a requisition. It groups by F_GoodCode, summing F_Amount * F_OperFlag as stock. Drawn is a CASE sum over the requisition and return flags. Restricting codes to materials of executing plans narrows the rows, but the work still grows with the bill history. The other stock code (CurrentStock, CurrentStocks, the ledger and the count) is moving onto per-class stockBalance or stockMonth rows plus a stockMove journal keyed by class and code. I want this query on the same footing instead of keeping its own scan.

So stock becomes stockBalance.F_Amount for the material class, limited to the same set of codes. Drawn becomes a correlated sum over stockMove for that class and code with F_Kind in requisition or return, negated. Both are key look-ups. The binds shrink to the class (kMaterialStock) and the two kinds, with the executing flag kept for the code filter. I am assuming the journal stores amounts already signed and holds no requisition product lines under the material class. I still need to check how the journal is written to confirm both.

One edge case: when a material has a balance row but no requisition or return rows, the correlated sum gives NULL rather than the old CASE sum's 0. I need to check whether the outer select coalesces drawn and stock before x.need - x.stock - x.drawn > 0 is evaluated, or such items could drop out. A test should compare shortfalls for materials with partial stock, with draws and returns, with no moves at all, and with a requisition whose product line shares a material code.